The keyboard plugin's helper that works out the keyboard height for a show notification is public. Every caller has to pass a boolean saying whether to store the pad height, and also the full log message format to use when the QuickType bar is ignored. Both callers repeat those details, and a caller could mismatch them, for example by storing the height while logging the did-show message. I want the helper made private and its arguments reduced to which show phase is being handled. The behaviour and the log text should stay exactly as they are.

Right now `keyboardHeight` takes `storeForPad` and `ignoreLogFormat`. `onKeyboardWillShow` passes true with the "treat as 0" message, and `onKeyboardDidShow` passes false with the "(didShow) ... report 0" message. The two arguments always travel together, because there are only two legitimate combinations. Because the method is public and takes a free-form format string handed straight to `logLine`, callers can pair the flag and the message wrongly, or pass an arbitrary format. The real variable is one thing: which show phase we are in. So I'll introduce a private `enum class ShowPhase { will, did }` in the header and move the declaration into the private section.

Inside the function, `phase == ShowPhase::will` replaces `storeForPad` as the condition for writing `state.iPadKeyboardHeight`. The log call picks one of the two existing literal messages based on the same phase, so neither message text changes. I'm also dropping the dead `height = 0` initialisation and declaring `height` from `frameHeight` directly. I considered keeping the bool and deriving only the message from it, but a named phase reads better at the call sites than a bare `true`/`false`. The header comment on `keyboardHeight` needs to move with it. That leaves `shouldIgnoreResizeForHeight` with no comment, so I'll give it its own line describing what it detects.

Since the method becomes private, I need to check whether anything outside the class, such as tests, calls `keyboardHeight`. Any such caller would have to go through the notification handlers instead. A test should pin down three things. On a pad, will-show stores the computed height and did-show does not overwrite it. A height that `shouldIgnoreResizeForHeight` accepts yields 0 in both phases. Each phase logs its own existing message.